The per-token index keeps each cell's pooled key inside its per-cell summary. Coarse candidate selection has to scan all of these, and when scores tie, which cells it picks depends on insert and removal order. The wanted outcome is pooled keys held apart from the summary and looked up per cell, giving nothing for an unknown cell, with equal coarse scores broken by ascending cell id. Tests should pin both down.

Today CellSummary carries the pooled vector next to owner, per_token and width, and cell_means() exposes it through an unordered_map. The coarse pass scores every cell's pooled key against the pooled query. I am moving pooled keys into a separate slot-based store from the new per_token_pooled_keys header, with the summary becoming PerTokenCellSummary. Removals leave freed slots that later cells fill, so slot order no longer follows id order. That is why the tie rule has to be stated as ascending cell id and not left to iteration order. I add a public pooled_key(CellId) that returns an optional, because the pooled key no longer lives in cell_means().

In this test file, the Bookkeeping check reads the pooled mean through pooled_key(1) and keeps the owner check on cell_means(). After cell 4 is removed, it expects pooled_key(4) to give nothing, alongside the existing cell_means() and counts checks. Other tests cover tie-breaking and holes left by removals: the brute-force fetcher comparison with removals, and a coarse-ties test where cells are inserted in descending id order.